The low-memory test in the SmallTree suite fails whenever the folder operation manages to finish under the memory cap, even though nothing crashed. It should accept any clean status code from both the folder call and the fix-up, while still confirming that memory actually ran short somewhere.

Right now the forked child in MemoryRunningShortIsAnAnswerNotACrash demands that XvMas_Folder return exactly XVMAS_ERR_MEMORY or XVMAS_ERR_WRITE. The fixUp("TESTVOL") result is allowed to be XVMAS_OK, memory, or write. So if the folder call gets through under the limit and XVMAS_OK comes back, the child exits with 3 and the test fails. That is wrong for a test whose point is "an answer, not a crash". An allocation that fails later, during fixUp, is just as valid a way of running short.

I'll write one small lambda holding the set of acceptable codes (OK, memory, write) and apply it to both results. If I only loosened the folder check, the test could pass without ever exercising the low-memory path. So I'll also require that at least one of the two calls reports XVMAS_ERR_MEMORY. Write errors stay acceptable answers but do not count as proof of running short. The parent's waitpid handling stays as it is.